The tool's choice between keeping freed frame memory for the next frames and handing it back at once is tied to glibc's allocator. So is the test that checks it: it reads glibc's arena and mapping statistics at exit. Frame memory should now be managed by jemalloc. By default the tool keeps freed memory for the next frames. With `--release-memory`, or with `FXAA_RELEASE_MEMORY` set to anything other than "0", it hands memory back at once. The test needs to confirm this from outside, through what jemalloc reports, so the default and the opt-out both stay verified.

Today `RunReported` runs the tool with the `MALLOC_REPORT_PATH` library preloaded and scans stderr for glibc's statistics. It counts lines starting with "Arena " and reads the number after "max mmap regions". The test writes a 128x128 RGBA image, so that its 256 KiB render targets pass glibc's first mapping threshold. It then expects a kept run to show no mapped blocks and a single arena, and a released run to show mapped blocks and more than one arena.

None of that means anything once jemalloc holds the frame memory. Arenas and mmap regions describe glibc's own policy, and jemalloc keeps or returns memory by other rules. It has a size from which blocks are handed back at once, a decay time after which freed pages go back, and a count of freed pages it is still holding. The report therefore has to name the allocator and give those three values. I parse a single line of the form "allocator: jemalloc, oversize …, decay … ms, freed pages …". The preload library has to print exactly that line, and it still needs a look to make sure the wording matches character for character. Each numeric field defaults to -1, so if the line is missing or malformed the comparisons fail rather than pass by accident.

What a kept run must show is: the allocator is jemalloc; an oversize setting of 0, meaning no block is handed back early just for being large; a positive decay; and some freed pages still held at exit. A released run must show a decay of 0 and no freed pages held. I check the allocator with `ASSERT_TRUE` first. A build that falls back to glibc then fails with one clear message instead of a row of comparisons against -1. I drop the arena count entirely, since jemalloc's arenas have nothing to do with whether memory is kept.

The image size has to change for the same reason. A small image's render targets would sit below jemalloc's oversize threshold, so the oversize setting would never matter. With 1024x1024 the targets are 16 MiB, which the test comment places above the size jemalloc would otherwise hand back at once. The content is probably irrelevant because only the sizes count. A default-allocated `Image` written straight to disk is enough, and I don't need `MakeImage`.

The edge cases stay the same. `--release-memory` and `FXAA_RELEASE_MEMORY=1` must both release, and "0" must ask for nothing. I move the "0" check up beside the kept run and express it as a positive decay. The sanitizer skip stays, but its message now says the sanitizers replace the allocator, since that is no longer only about glibc. The header comment loses its mention of glibc too.

Beyond this file, the helpers the tool and benchmarks call have to follow the new policy: keeping becomes the default, and releasing at once becomes the explicit request. The benchmark already drops `malloc_trim` and `<malloc.h>` in favour of allocator-neutral helpers, and it names the allocator in its environment table. The other test program now asks for release only when release is requested. The build must also link jemalloc into the tool, so I should check that.